On desktops with no compositing window manager, the popover's rounded corners show as black squares. The page draws those corners clear and expects something to blend them. There is a second gap: Qt's own widgets keep their default palette no matter which light or dark scheme the desktop reports. The popover should look right with or without a compositor, even one started or stopped mid-session. Native widgets should follow the desktop scheme at startup and whenever it changes.

ShellApp::start creates the platform::Appearance before the pages load, so the web views open in the desktop's theme. apply_scheme then pushes each scheme change to both pages and sends a color-scheme event. Nothing carries the scheme over to Qt's widget palette, so I call platform::apply_scheme_palette in both places: right after the Appearance exists in start, and again in apply_scheme. Its exact behaviour lives in the compositor/platform code and still needs a look.

The corner problem comes from show_popover. It sets geometry, then shows, raises and activates the window, and the page always paints transparent corners. I considered deciding opacity once at startup, but a compositor can come and go at any time. So I ask platform::desktop_composites() on every showing and pass the negation to web::set_opaque on the popover's page. set_opaque has two jobs. It runs a toggle of the `opaque` class on <html> right away, guarded in case documentElement is null. It also installs a script named kelto-opaque that re-applies the class on DOMContentLoaded after any reload, because there is no <html> yet at document creation. That script replaces any earlier one of the same name, so toggling back and forth does not pile up scripts. The page's CSS still has to draw a square, solid panel under that class.

Tests should pin down three things. The class should follow the compositor state at each showing, it should survive a reload, and it should clear again once a compositor appears.